At small zoom steps the video controls panel cuts off its own text. The times beside the seek bar and the labels of the auto-stop and marker-stop option buttons are clipped, because their heights follow the icon size and ignore the text. Texts must stay whole at the legible font floor, however far the panel is scaled down. Also, on first launch, with no stored position, the panel lands at the far left edge, over the explorer. It should first appear centred in the free middle area, leaving the explorer and the clip list uncovered.

In `updateButtonStyles` the seek row is fixed at `std::max(s.px, 20)`, and the two option buttons `pushButtonAutoStop` and `pushButtonMarkerStop` at `int(s.px * 0.5)`. Nothing there looks at the text that sits inside those widgets. When the zoom step shrinks `s.px`, the rows shrink with it. The bold Helvetica text, which the legibility rule keeps from going below its floor, then no longer fits and is cut.

So the fix is to size these rows from the text as well as from the icon size. I build the same font the style sheet draws: bold Helvetica at `BX_Util_Sizing::legiblePx(s.p1)`. I take its `QFontMetrics` height and use that as a lower bound. For the seek row I add the top and bottom contents margins of `ui->seek`'s layout plus a couple of pixels, and I read the margins only when a layout exists. For the option buttons I add 6, which is 2 px of padding and a 1 px border above and below. I could simply raise the multiplier on `s.px`, but that only moves the breaking point, because the text height follows a floor rather than the zoom. Taking the maximum keeps today's sizes wherever they already fit. This needs `<QFontMetrics>` and `<QLayout>` included. If the style sheet's padding or border ever changes, the 6 has to follow it.

For placement, `readPosition` loads `distLeft` and `distBottom` with a default of 0. A fresh install therefore puts the panel flush left, on top of the explorer. I want a first-placement state that holds only when neither key is stored in `QSettings`. While it holds, `updateGeometry` takes the centre rectangle from `dataBase->getSizing()->centerWidgetRect(parent->size())` and centres the panel horizontally inside it. `writePosition` clears the state, so once the user moves the panel, the stored distances rule again. The clip panel gets a first placement in the same centre rectangle too, but against its right edge and near its top, so the two first placements differ. `firstPlace` needs a member declaration in the header, and that still needs adding.

Edge cases come next. If `dataBase` or its sizing is null, the code falls back to `distLeft` as before. If the centre area is narrower than the panel, the `std::max(0, …)` pins it to the centre's left edge instead of pushing it further left. The vertical position still comes from `distBottom`, which is 0 on first run, so the panel sits at the bottom as today. I compute `left` before the existing top computation, so whatever bounding follows still applies to it. Whether that bounding also clamps the left edge needs a look. If exactly one of the two keys is stored, the stored values are used, which seems the right reading of a partial setting.

The stretched flag is read separately and does not affect first placement. The width `w` does not depend on the stretched flag, so centring uses the real width either way.

Tests should pin down several things. With both keys absent and a sizing service present, the panel's left edge equals the centre rectangle's left plus half the spare width. After a `writePosition`, a later `updateGeometry` uses `distLeft`. If only one key is present, no centring happens. At the smallest zoom step, the seek widget's fixed height is at least the bold font height plus its layout margins plus 2, and each option button is at least that font height plus 6. At the default zoom, heights are unchanged wherever the icon-based value was already larger.